When I choose a folder and also name something inside it, the job goes wrong. If the same file or folder is named twice in different spellings (a "./", an "x/.." or a trailing "/."), it should be wiped once, counted once, and the log should show no error line. If I choose a file reached through a link that sits inside a chosen folder, that file must still be wiped and removed. The folder walk removes only the link, so the file must not be skipped as already covered.

The Safety fixture already checks that a mount point inside a chosen folder is left alone. It does not yet cover a job whose paths overlap. A chosen folder's walk removes a link inside it without following it. So the question is how the job decides that a path it was given is already covered by a folder it was also given. If that decision compares spellings, two things probably break. The path "chosen/link/secret" looks like it lies inside "chosen", so it gets dropped and the outside file survives. And "chosen/./sub/g" or "chosen/sub/.." does not match "chosen/sub/g" or "chosen", so the same item is queued twice. The second visit then finds it gone and reports a failure.

The answer is to compare where a path really leads, not how it is written. Links and "." or ".." in the leading components should resolve the way the kernel resolves them. The last component must not be followed, because a chosen link is wiped as a link. Under that rule, the file through the link lands outside "chosen" and becomes a job path of its own. Every spelling of "chosen" collapses to one item. Order matters too. If the folder's walk runs first, it removes the link, and the chosen file is no longer reachable by its name. I need to check that each job path is pinned or handled before the walk takes the link away. The engine code still needs a look for that.

The first test should pin down that the file through the link is gone, with a "File:" line naming it as given. It should also confirm that "chosen" is gone, the outside folder still stands, and nothing is failed. The second test should pin down that "chosen" is gone, there are zero errors and zero failures, no line starts with "ERROR", and total_paths is exactly 4: the folder, f, sub and g. The sentinels must stay intact in both.